The handheld sync tests each write the sync core's settings by hand: the root path, the user count, and each user's name and optional folder. That layout is duplicated knowledge. Tests should record sync users through one shared helper, so the layout is defined in a single place.

Today `HandheldSyncTest::configure` opens a `SettingsStore` and writes text values under `SettingsRoot::CurrentUser` and the `HandheldSync::kCoreKey` section. It writes "Path" as the root and "UserCount" as the number of users. For each index i it writes "User"+i, plus "UserFolder"+i only when the folder string is not null. Any other test that needs sync users would have to copy these key names and the null-folder rule. Other tests also carry copied setup: the desktop test environment and a benchmark both repeat their HOME/XDG redirection, and that is being pulled into a shared `RedirectHomeAndXdg`. A fake sync manager header that records users fits the same pattern.

I am moving the body into `test::RecordSyncUsers(root, users)` in a shared test header and calling it from `configure`. The behaviour must stay identical: the same keys, the same CurrentUser root, and no UserFolder entry for a null folder, so that missing-folder defaults still apply. The existing HandheldSync tests already pin this down, and they should pass unchanged. The new header also has to be added to the test build so it compiles.